When help text has a table laid out under a paragraph, with lines starting with spaces and columns lined up by runs of spaces, the help printer refills those lines word by word. That squeezes the spacing and wraps rows, so the columns no longer line up. Lines written with leading spaces should print exactly as written, after the usual indent.

Right now `Wrap` reads each line's leading spaces and adds them to `indent`, giving a `lead` that holds for the line and its continuations. It then splits the line with `>>` and joins the words with single spaces. That works for a simple indented list item. For a table it breaks things: the runs of spaces that align the columns shrink to one, and a wide row wraps onto a second line at `lead`. Keeping the gaps inside the word loop would make the refill logic much more complex. A line that someone already laid out by hand should not be refilled at all.

So any line that starts with a space gets `indent` spaces in front and is printed unchanged. All other lines wrap at plain `indent`, and `lead` goes away. The trade-off is that a hand-laid line wider than `width` now runs past it rather than wrapping. An indented list that relied on continuation wrapping also stops wrapping. I need to check the help texts for any such lists. An empty line does not start with a space, so it still takes the normal path. The header comment for `Wrap` needs to mention the new rule. A test should check that a table's internal spacing comes through unchanged and that ordinary paragraphs still wrap at `width`.